Converting an image's colour depth can crash with a stack overflow, especially on worker threads or platforms with small stacks, because the nearest-colour cache is very large. The conversion should work regardless of stack size and produce the same output as it does now.

CachedNearestColour keeps its hash cache inline as two std::arrays of kSlots entries. kSlots is 1 << 16, so keys_ holds 65536 uint32 values and values_ holds 65536 bytes, roughly 320 KB inside the object. Wherever the object is a local in the conversion code (I'll confirm each construction site), all of that lands on the stack. The main thread may cope, but a thread with a modest stack will not. I could allocate the object on the heap at each call site, but every caller would have to remember to do it. Shrinking kSlots would lower the hit rate the cache exists for. Switching both members to std::vector fixes the problem in one place and keeps the class interface unchanged.

The initialisation has to stay the same. keys_ is now built with kSlots copies of kEmpty in the member initialiser list instead of being filled in the constructor body. values_(kSlots) value-initialises its bytes to zero, matching the old `{}`. The masked slot index in Find is always below kSlots, so the vector sizes match the indexing exactly. The object now makes two heap allocations per construction, which is negligible next to a whole-image conversion. After the change <cstring> looks unused, but I'll check nothing else in the file uses it before dropping it, and also check whether <array> is still needed. A test should run a depth conversion on a thread with a small stack and check that the palette indices match the current output for an image with many repeated colours.